Terminal-supplied text in the log and the on-screen journal has its CR, LF and NUL escaped, but other control bytes such as ESC and BEL pass through raw. A terminal showing the log could therefore act on them as commands. A failed save of Vantcom.ini is not logged anywhere either, so the operator cannot find it later. Both gaps should be closed.

Today `report` passes operation and detail through `oneLine`, which calls `opscore::record_line_text`. That only turns CR, LF and NUL into \r, \n and \0, so ESC, BEL, DEL and the rest go to the log and the message window untouched. I'll write `journalLineText` in the reporter itself and declare it in this header. It keeps the data file's three escapes, writes every other byte below 0x20 and 0x7F as \xHH, and doubles a backslash only when the next byte would make it read as an escape; a trailing backslash stays single. Widening the shared record function instead would change the poll data file's format. The test should pin an OSC title, a bell, a clear-screen sequence and literal "\x41" and "\n" text.

For the settings save, plain `kNoteCode` notes are neither logged nor boxed. I'll add `kLoggedNoteCode` (-2): it is logged but never boxed, and it is exempt from the power-saving suffix in `resultTextFor`. `saveSettings` reports through it when `commit` fails. The box condition and the log path in `report` also need to respect the new code.